Saving a match currently reads every staged part (turns, moves) into one in-memory string of COPY text per part before anything is sent to the store. A long match, such as one with tens of thousands of moves, therefore keeps the whole COPY text for a part in memory at once. Rows should instead be handed to the store as they are read, in bounded pieces of whole rows. One part's rows must not interleave with another's. A part given twice must still keep only its last list. Tests and the fuzzer should check these guarantees.

Today `read_match_parts` takes the staged parts by value and fills each `StagedPart`'s `rows` string and `row_count` as the SAX reader walks the arguments. `RowWriter::end_row` appends one COPY line per row straight onto `part_.rows`. `restart` clears both fields when a part's list appears again. The caller gets everything back in `MatchParts::staged` only after the whole document has been read. For a large match the full COPY text of every part sits in memory on top of the arguments.

I want the reader to push rows outward instead of accumulating them. So the parts become const descriptions: a key, columns, and a short name. The reader also takes a sink, `StagedRows`, with three callbacks. `rows` receives a piece of whole lines, `end` marks that a part's list is finished, and `discard` voids what was already handed over for a part. `RowWriter` keeps a local `lines_` buffer and hands it over once it reaches `StagedRows::kRowsPiece`. Since it only checks at a row's end, a piece is always whole lines and may exceed the bound by at most one row. At the end of a list it flushes whatever remains and calls `end`.

The "given twice keeps the last" rule is the awkward case. Once rows have been sent I cannot take them back by clearing a string. So `restart` clears the local buffer and calls `discard` only if something was actually handed over. A part that never sent anything gets no discard, which keeps the event stream minimal. I chose a push sink over returning an iterator or chunk list because the reader is SAX-driven, so a callback fits the event flow. It also lets the store stream straight into COPY. How the store side drives COPY per part and maps `discard` still needs a look.

Edge cases come next. An empty list still produces an `end` with no `rows` call. When the document is replaced by a non-object (`"doc":7`), rows already sent for the earlier document must not survive. The test expects nothing left in `rows_of`, so that path has to discard properly. Because the reader ends one part's list before the next part's begins, parts never interleave. That matters for a sink that opens a COPY per part. Failures still return a `PartsFailure`; what the sink has received by then is the caller's to throw away.

Other pieces change along with this. The fuzz target loses `check_rows` over `parts->staged` and gains a checking sink. That sink aborts if a piece is not whole lines, if any line's tab count is not the column count minus one, if a carriage return appears, or if a second part's rows arrive while another is open. The store-side caller has to pass a sink, and `MatchParts` no longer carries `staged`.

In the unit tests, a `Received` sink records rows per part key and an event list that collapses consecutive pieces. It also tracks the piece count and the largest piece. The existing column-by-column test should assert the same COPY text through `rows_of`, with events "rows turns", "end turns", "end turnMoves". A new test feeds 60000 moves followed by one turn. It checks the reassembled text, and that the piece count equals the moves' text size divided by `kRowsPiece`, plus two. It checks that no piece exceeds `kRowsPiece` by more than 64 bytes, and that the event order is moves then turns, each ended before the next begins. The failure cases just pass a fresh sink.